Right now every frame timer firing clears, redraws and presents the whole scene, even when nothing on screen has changed. A static menu or paused screen costs as much GPU time and battery as a busy one. The director should still measure time, tick the scheduler and switch scenes every frame. When the picture cannot have changed since the last frame drawn, it should skip the draw and leave the last presented image on screen. Tests also need a way to draw what a full frame would show, so they can check that skipping never leaves a stale picture.

Today MainLoop makes the view current, calls glClear, computes delta time, ticks the TickScheduler, switches to a pending scene, then pushes the matrix, applies orientation, visits the running scene and swaps buffers, all unconditionally. Nothing records whether anything visible changed. So the draw half runs even when every node's state is identical to the previous frame. I want the tick half to keep running every frame and the draw half to become conditional.

I'm relying on a global picture revision that anything affecting what is drawn bumps. Node and TextureNode properties go through a Drawn wrapper, and inserting a child marks it too. On the director side, SetRunningScene and SetOpenGLView can no longer be inline stores, because swapping either changes the picture. SetNextScene and SetGLDefaultValues mark it as well. I read the revision before drawing, not after, so a change made during the draw, even from another thread, leaves the stored revision behind and forces the next frame to draw. The glClear has to move after the skip check, or a skipped frame would wipe the layer.

Some nodes change every frame without touching properties, such as particle-like or clock-driven ones. A visible subtree containing such a node must always draw, hence scene->TreeDrawsEveryFrame(). The first frame after a reset must draw whatever the revision is, so I keep a drawnOnce flag alongside drawnRevision. I factor the clear/orient/visit/present sequence into DrawScene and expose RedrawForTesting, which draws now without ticking. A test can then compare its output with what the frames left on screen. Such a test should pin down that a skipped frame matches a forced redraw, and that each setter makes the next frame draw.